The scenario's `fail-alloc` command can sweep a load by refusing one allocation at a time, and it can sweep a settings load (`sweep init`) by refusing every allocation from each point on. It cannot do the second kind of sweep for a plug-in load. A load that runs out of memory for good partway through, with every later allocation also failing, is never exercised. I want a scenario word, `sweep load-from`, that does this for a load. It should make the same checks as `sweep load`: both sites hooked or neither, unload returns the game's calls, and at least one refusal leaves the plug-in inactive.

Right now `refuseAllocations` accepts `sweep` followed by either `load` or `init`. For `load` it calls `sweepLoad`. That function first requires a bound build with no copies loaded. Then it counts n upward from 1. On each step it calls `refusal::RefuseNth(n)`, loads, clears the refusal, checks whether the tick site's bytes differ from the game's, and unloads. It stops once the refused count is the same after a load as before it, because that means n is past the last allocation the load makes. So every run but the last has exactly one allocation fail and the rest succeed. A failure that persists, where every later allocation also fails, is not covered for loads. The cleanup paths for that case are different: a fallback allocation or a retry fails too.

I will give `sweepLoad` a `refuseTheRest` flag and choose between `refusal::RefuseFrom(n)` and `RefuseNth(n)` inside the loop. Everything else in the loop already works for both modes, so I see no reason to write a separate function. That covers the unload, the active check, the inactive count, and the stopping rule. The stopping rule still holds with `RefuseFrom`: once n is past the load's last allocation, nothing is refused, `Refused()` does not change, and the sweep ends. The header declaration needs the new parameter as well.

In the dispatch, `load` and `load-from` both go to `sweepLoad`, and `init` still goes to `sweepInit`. The invalid-argument message has to list `sweep load-from`. The success text should name the mode, "every allocation from each one of a load on" against "each allocation of a load", and keep the shared tail. The precondition error still says "sweep load". That is close enough for both words.

The `inactive > 0` check deserves thought. With `RefuseFrom(1)` every allocation fails, so the first run almost certainly leaves the plug-in inactive. The check should still pass in this mode. A test should run `fail-alloc sweep load-from` on a bound build and expect the new success text. It should confirm that `sweep load` still gives the old text, and that an unknown sweep word gets the updated message.